The crash reporter tests now drive the crash, details and progress windows through their buttons, so they need the controls header and the message box header together. Both declare IDOK and IDCANCEL, so the two cannot be used in one file. They should share one definition.

This header declares its own constexpr IDOK = 1 and IDCANCEL = 2 as the command ids of the standard buttons. The message box header probably declares the same names for box results. While no file included both, that did no harm. The crash reporter test is being rewritten to press buttons in the reporter's windows and answer its boxes, so it includes both headers. In one namespace that is a redefinition and will not compile. I'll drop the local constants and include platform/MessageBox.h, leaving a comment that the ids are those of the boxes.

I won't rename one pair or wrap them in include guards. A dialog button and a box answer really are the same command id, and one source of truth keeps them from drifting apart. The edge case is the values: I need to confirm that MessageBox.h defines IDOK as 1 and IDCANCEL as 2 under the same names and namespace, so that existing users of this header still compile and compare the same. A test should include both headers in one file and check that the two values are unchanged.